Several test files each define their own copy of the RAII guard that sets the SIMD level and thread count and restores them afterwards. The copies already differ: one lacks the deleted copy operations. Tests should share one definition so the restore behaviour cannot drift.

Today this colour-range test file declares a local LevelAndThreads struct in its anonymous namespace. Its constructor calls plat::SetSimdLevel and plat::SetThreadCount. Its destructor puts back kAvx512 and a thread count of 0, and its copy operations are deleted. The same struct appears in the effects tests and in the HSL shift tests. One of those copies has no deleted copy constructor or copy assignment, so a copy there would run the restore twice. I want a single vmktest::LevelAndThreads in a support header, support/level_and_threads.h, next to the existing support helpers like noise_plane.h. That header needs the simd and parallel includes and the deleted copies.

In each file I include that header and replace the local struct with a using-declaration, so the call sites keep the same name and stay untouched. A plain using-declaration also avoids clashing with the anonymous-namespace helpers. The restore values must stay exactly kAvx512 and 0, because the tests that follow probably rely on that default state. Other test files may hold further copies and still need checking. Nothing new needs testing here; the existing comparisons across kLevels should pass unchanged, but the build does not confirm that the header is self-contained.